The gateway configuration cannot yet say what the M-Bus master may write through SND_UD, and it cannot give a slow Modbus slave more time than the line allows. A Device should accept an optional ModbusTimeout in milliseconds, limited to one minute, where 0 or absent means the line's own timeout. An Object should accept an optional Writable flag, where only the exact text "1" allows writes and any other text refuses them. It should also accept WriteMin and WriteMax bounds, read in the value's own units and for its ModbusDT. Limits the loader cannot read should be kept and reported, not silently dropped.

At present the loader reads each Device's MaxAge through MaxAgeOf. That function takes the number for kMaxAge, treats anything below 1 as off (0), and caps the rest at kLongestMaxAgeS, a day. ModbusTimeout needs exactly the same treatment: optional, below 1 means off, above the longest means the longest. The only difference is the cap, kLongestModbusTimeoutMs, which is a minute. So I will turn MaxAgeOf into OptionalLimit, which takes the attribute, the text and the cap. Both MaxAge and ModbusTimeout then go through one path. The meter's modbusTimeoutMs keeps the task's meaning, where 0 defers to the line. The checker gets a matching NumberRule so that out-of-range texts are still reported.

Writable is not a normal number switch. If it went through NumberOf the way BlockReads does, "01" and "1 " would turn it on by accident, and for writes I want the opposite. Only the exact text "1" allows writes. Any other text that is present refuses them, and an absent attribute stays kUnset, which is a separate state from refused. That is why I read the raw attribute with mxmlElementGetAttr instead of Text. Text makes a missing attribute look like empty text, and I need to keep absent apart from present-but-empty. The comparison is a plain strcmp against kWritableOn. The checker's CheckSwitch already warns about "257" and "1 ". Its comment needs to say that for Writable such texts read as off, not on.

WriteMin and WriteMax have to be read for the record's ModbusDT. A real type takes a decimal number and an integer type a whole one, so ParseValueNumber with HoldsReal(record.modbusType) fits. Because of that, the range is built after modbusType is set on the record, so the AddRecord order matters. Each limit has three states: kNone when absent, kNumber when parsed, and kUnreadable when present but not parseable. An unreadable limit must not quietly become "no limit". The checker reports it and says the gateway refuses every write to the record. Enforcing that refusal at write time is for the SND_UD code, which I still need to look at.

Very few records will carry limits, so I don't want a WriteRange inside every Record. Instead each record holds an index into MeterModel::writeRanges, with kNoWriteRange (UINT32_MAX) meaning none. PutWriteRange only appends an entry when at least one limit is present. WriteRangeOf gives the checker and the writer a pointer or nullptr. Its definition has to be written next to MeterAtAddress, and the attribute table gains kWritable, kWriteMin, kWriteMax and kModbusTimeout in kAll.

There are a few edge cases to handle. A negative or zero ModbusTimeout means off. A value over 60000 is capped. An empty Writable="" is present, so it is not writable. A WriteMin above a readable WriteMax is an error that the checker detects with IsAbove. A record that has only one limit still gets a range entry.

Tests should cover these points. OptionalLimit returns 0 for 0 and for negative values, keeps values in range, and caps at both kLongestMaxAgeS and kLongestModbusTimeoutMs, with MaxAge behaving as before. Writable maps absent to kUnset, "1" to kWritable, and "01", "1 " and "" to kNotWritable. For WriteMin and WriteMax: an integer type rejects a decimal, a real type accepts one, and garbage gives kUnreadable. A record without limits keeps writeRange at kNoWriteRange and adds nothing to writeRanges, while records with limits get consecutive indices.